Double-clicking the specific-file field on the proc2 garage import screen shows the file in the log, but today it loads the whole file blindly. A name that points at an endless device or a huge file hangs or exhausts memory. A file with bare carriage-return line ends shows up as one run-on line. The viewer should read files under the same limits as the import and split every kind of line end. It should refuse anything beyond those limits, warn the user, and leave the log empty.

Right now arq_especificoDblClick calls file.readAll() and decodes the result as Latin-1. It replaces only "\r\n" with "\n", chops one trailing newline and puts the text in m_log. Nothing bounds the read, so a link to /dev/zero never finishes. A lone "\r" is never treated as a line break. The import already has bounds for garage files, so the viewer should use the same kMaxGarageFileBytes and kMaxGarageLineBytes and the io::LineReader that enforces them. A second ad hoc limit here would let the viewer and the import disagree.

First I check file.size() against the file cap. That refuses a large regular file at once with LineReader::tooLargeText. A device reports no useful size, so the reader's own byte bound has to catch that case, and I take its errorText() afterwards. When the read is refused I drop any partial lines and show a warning. The warning text is the fileRefused message, then m_status->text(), then the reason. The log is then set to empty text. The test should pin down a mixed "\r" and "\r\n" file giving three lines with no trailing empty one. It should also check that a link to /dev/zero gives exactly one box starting with "Arquivo recusado " and an empty log.